The coding application exports its coding only as CSV and as a codebook. Users who analyse in SPSS or Stata have to convert the files by hand and add the texts' attributes themselves. They want a menu command that writes a .sav or .dta file directly. It should have one record per segment and carry the texts' attributes.

The session class header declares the coding export, exportCodebook and their menu makers, makeExportAction and makeCodebookAction. It also declares exportFolder, which picks where export dialogs start. Nothing writes a statistics-package format. I am adding exportStat(QWidget*) next to exportCodebook, with the same contract: it returns a status-bar summary, or an empty string when the user declines or the export fails. I am also adding makeStatAction(QMainWindow*) next to makeCodebookAction, so the texts window can put the item in its File menu after the codebook. I use one dialog offering both .sav and .dta, and the file's extension picks the writer. I prefer this to two menu items because the two formats share the whole flow.

The writers live in a separate exchange module behind a common base. They need the texts' attributes, so the analysis read also has to carry the attributes with their inferred kinds. A test should pin down a few things. A .dta name, in any case, goes to Stata and any other name goes to SPSS. Cancelling writes nothing. A failure shows the error and returns an empty string. The progress with no segments should not divide by zero.